Several source files have lines that run past the project's column limit, and their trailing comments and include groups are aligned by hand in ways that don't match what the code formatter produces. Running the formatter over the tree keeps producing unrelated churn. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the statement-facts parser, two lines are longer than the others. One is the `insert` flag in `of()`, which checks the first head token for INSERT or REPLACE through `SqlTokens::isKeyword`. The other is the GTID_PURGED check after `read.name`. Neither fits the width the formatter enforces. The fix is to break the `insert` initializer after the equals sign. For the GTID line, the assignment to `facts.kind` moves onto its own indented line under the `if`, with no braces added. Adding braces or pulling out a helper would also shorten the lines, but that is more than the formatter asks for and would make this file look different from the rest of the tree.

The same pass touches the header's enum and struct comment alignment, the rewrite code's long conditions and the collation candidate list, and the Docker runner test's include order and wrapping. Every edit is whitespace or layout only, so the tokens in each expression stay the same. A test should pin down exactly that: the existing statement-facts and rewrite tests pass unchanged, and running the formatter a second time changes nothing.